When a ripe berry bush or mushroom spot is harvested, the picked item carries exactly the plant's own name, such as "Lingonberry". A lookup of the plant by name can then land on the fruit instead. Harvested berries, pods and mushrooms should be named apart from their plant, for example "Lingonberry berry", the way roots already are.

In hajota_kasvi the whole-plant part gets its price scaling and count from the plant's kind. Berries and pods get 1 + random(plant.cover[1]), and roots and mushrooms get one. Roots already come out as "Testroot root". Berries and mushrooms keep the bare plant name, and pods probably do too. So an item named "Testberry" and the plant "Testberry" share a name, and anything that looks the plant up by name can find the fruit. I want every fruit kind to get a suffix word through name_part, which probably already builds "<name> <word>". I'll use a small table from OID to word (berry, pod, mushroom, root) and apply the matching entry once the count is set, rather than scattering separate if-branches.

I still need to check that adding the root entry doesn't give roots a doubled suffix. The later `if (root)` block may rename the item or already apply "root". The item-command and harvest tests expect "Lingonberry berry", "Testberry berry" and "Testcap mushroom", and still "Testroot root". They should pin down that the names differ and that the root name stays the same.